The table summary dialog can only be shown by code that builds and fills it by hand, and the find-table dialog does exactly that with its own copy of the caption, text limits and read-only setup. Callers that already hold a table's title, category, author, keywords and notes need one shared way to show them, learn which texts the user changed, and write those changes back into a table in a given language. That keeps every caller consistent. The header comments also give the wrong error code for a missing build definition, and that needs correcting.

Today GFindTableDialog::Summary creates a GTableInfoDialog itself. It sets the file name and caption, puts the title in at 255 characters, category and author at 255, keywords at 32/32 and notes at 32000, forces read-only and runs the dialog. Any other caller would have to copy the same sequence. Getting the changed texts back is worse, because each one needs its own getter and changed flag. So I want one record type that carries the path, the five texts, the category/author limit, read-only, the help id and a changed word of GLNGDAT_* kinds. One function shows the dialog from the record, and a second writes the flagged texts into a TableHandle for a LanguageNumber. The header therefore needs Log/handles.h. A record fits better than a long parameter list because the same object goes in, comes back changed, and is then passed on to the store step.

The show function rejects a null record. It clears the changed word before running, so Cancel returns STATUS_CANCELLED with nothing flagged. After OK it reads each text back and moves it into the record only when the dialog reports it changed. The title keeps its fixed 255 limit, and only category and author follow textLimit. The store function writes title, author, category, keywords and notes in that order, skips any kind that is not flagged, and stops at the first failure. Because the texts and their kinds are paired in one table, the dialog path and a multi-language store path can share the mapping.

The find-table dialog moves to the record and keeps its help id and read-only display. While I'm in the view commands, the three menu bindings repeat the same active-view boilerplate, so they share one helper. Only the table summary retitles the document. I also correct the comments for the definition-summary and field-text functions to say 7009 instead of 5000 when there is no build definition. Tests should pin down four things: Cancel leaves changed at 0, only edited texts are flagged, the store step writes only the flagged kinds, and a null record fails.